The scanner sources are formatted in a way that no longer matches the project's style. Short guarded statements sit on two lines, and signatures and conditions are wrapped well before the longer line limit now in use. Bring this header and the sibling sources into line with that style. Behaviour must stay exactly the same.

The declaration of ReadPeImportNames in this header wraps its last parameter, const ScanBytes *pe, onto a second line. Its definition and the neighbouring code use the same narrow wrapping. Elsewhere one-statement ifs like "if (p == NULL) return 0;" are split across two lines, and the trailing comments on the kPe* constants are padded to an extra column. The project is moving to a wider column limit with short ifs kept on one line. So I reflow everything to that rule instead of fixing single spots by hand, which would leave the files inconsistent again.

The declaration here has to match the definition's new one-line form. ReadNeModuleNames still wraps because it is longer than the limit. No tokens change: the same parameters, conditions, bounds and comments stay in the same order. A behavioural test is not needed. The existing scanner tests should pass unchanged, and a formatter check over these files should report nothing to fix.